The progress window's error count can lag behind or stay wrong. It only refreshes when new message lines arrive. A failure whose lines were posted earlier, such as an archive's name that comes just before its failure, never updates the shown count. The count should always match the failures.

Right now UpdateStatInfo sets label_error_value only inside the branch taken when numMessages exceeds num_posted. That branch is where UpdateMessagesDialog runs and the error controls get enabled. So the count is refreshed only when new lines arrive. An archive's name can be posted a moment before the failure it heads. The dialog may also swallow lines that arrived after numFailures was read. In both cases the failure gets counted after its lines are already posted, and the label keeps a stale number until some unrelated message turns up.

I'll move the label update out of that branch. It will run on its own, still gated by secondsChanged or showAll. I'll track the last shown value in a new member, shown_failures, starting at 0, so setText runs only when the count actually changes and not on every tick. Enabling the error controls stays tied to new messages. A test should post an archive name, then record the failure with no further lines, and check that the label reaches the right count on the next update.